In the shot-reading window, the "Schußbild" and "Statistik" tool buttons are always hidden, so there is no way to print the shot sheet or to open the shot diagram for the run on screen. The program that opens the window should be able to offer both. Each button should appear only when the program offers its action. A click should hand over the run's shots, the name line, and the target details each action needs. Without this, the reading window cannot produce the sheet or the statistics that users expect from it.

At present the reading window creates ToolButton3 ("Schußbild") and ToolButton1 ("Statistik") but keeps them out of sight. Nothing is connected to them, so they are placeholders. The shot sheet and the diagram live in other parts of the program, and the window is shared, so it should not depend on those forms directly. The program that owns the window has to supply the behaviour.

I'll give the window two std::function callbacks and a setter, SetSchussbildAktionen. The setter stores both callbacks and shows each button only when its callback is set. Callbacks fit better than pulling the diagram and preview headers into the window, because the caller (probably the results area) has the colours and the preview.

The sheet gets the shots, the name line from m_logik and the target type. The diagram gets the shots, the name line, the TZielscheibe itself (for ring values) and the device setting Mittelpunkt. SchussbildKlick has to check m_logik->SchussbildMoeglich() first, since the sheet only works for series of ten. The test expects a refusal message for series of five while the diagram still opens. Clearing the callbacks with empty functions must hide both buttons again. I connect the buttons in the constructor to the two click methods, and I update the header comments that still say "not offered".

Tests should pin down that both buttons show once actions are set, and that each callback receives the exact shots, name, type, target address and Mittelpunkt. For series of five the sheet must be refused with a message and no call, while the diagram still opens. Without actions both buttons must stay hidden, which the existing controls test should now express.